The groups module can read names files, but it has no way to collect the e-mail lines that are kept in the ".mail" files inside the names folder. The groups windows need those addresses so they can offer or send mail to players. What is wanted is a sorted, case-insensitive walk over that folder that returns every line containing an address. Separately, the character set that is forbidden in free text should no longer reject the "|" character.

Right now the module offers helpers such as namenBestanden, which list the names files, and the verbodenIn* functions that define forbidden characters per field. Nothing reads the mail files. I plan to add a free function, namenMailRegels. It opens the "namen" directory through BAS_Zemlo::Pad, lists only plain files, and sorts them with a case-insensitive compare so the order is stable on every platform. It keeps only names that end in ".mail", also matched case-insensitively. For each of those it reads the file with platform::readTextLines. A file that cannot be read yields nothing and is skipped. From the files that do load, it keeps every line containing '@'. Lines without '@' are probably headers or blank lines, and this filter drops them cheaply without a full address parser.

I also plan to drop '|' from verbodenTekst. Names and e-mail still forbid it, because those fields end up in pipe-separated records. The wider text check apparently should accept it. Before doing that I still need to confirm which callers use verbodenTekst, so that no saved format depends on the pipe being rejected there.

The remaining edits only reflow short functions onto one line. The new function has to be declared in the matching header, which needs a look.

Tests should cover several things:
- a directory with mixed-case ".MAIL" and ".mail" files, confirming both the file order and that only lines containing '@' come back;
- non-mail files being ignored;
- an empty or missing folder giving an empty list;
- verbodenTekst accepting '|' while verbodenInNaam still rejects it.